In the group editing form, clicking a group in the list only reloads its settings when the selection changes. Clicking the group that is already selected does nothing. Likewise, clicking or double-clicking the allow/disallow radio option that is already checked is not counted as an edit. The form should react to these clicks the same way it reacts to a real change, so both behaviours are consistent.

Right now the form calls GetConfig() from QListWidget::itemSelectionChanged and from itemDoubleClicked. So a single click on the current item never reloads. The radio options m_optionDisallowUse and m_optionAllowUse only mark the form edited through toggled, and toggled does not fire when the user clicks an option that is already checked. I'll route list clicks through a click helper, connectListClick, so any click on an item triggers GetConfig(). itemSelectionChanged stays connected, but only to enableProperties(), so the property controls are still enabled or disabled when the selection moves, including by keyboard. The double-click connection stays as it is. I still need to check whether selection changes made by the keyboard will still reload the config. Both helpers are probably shared with other forms, so I should confirm they exist or add them.

For the options, I keep toggled and add clicked and connectDoubleClick, all pointing at the same edited lambda. setEdited(true) can then fire more than once for a single gesture. That should be harmless if setEdited is idempotent, which is worth confirming. A test should check that clicking the selected group reloads its config, and that clicking the checked option sets the edited flag.